The test for updateDBStructure hardcodes the current schema version as 2 and the "newer" one as 3. Whenever the schema version is bumped, these rows silently become wrong and must be hand-edited. The test should follow the real current version automatically.

The data function for updateDBStructureChangesNothing lists rows of input version and expected result. Version 0 expects 1, a different result from the other rows. The "current" row uses the literal 2 and the "newer" row uses 3, and both expect 0. The comment above it says only version 1 is brought up to date. These literals duplicate knowledge that lives in the migration code. On the next schema bump, "current" would point to a version that now needs migrating, and the test would fail or assert the wrong thing.

I will take the values from TSchemaMigration::CurrentVersion, using CurrentVersion + 1 for "newer". This needs the constant to be public and usable as an int wherever it is defined, which I still need to check. The 0 and -1 rows stay as they are. The comment should say "older versions" instead of naming version 1, since more than one old version may need migrating later.